When two processes share one settings file, such as the window and vexon-cli, each one overwrites the completed-downloads log with its own list. Entries the other process added are lost. Each process should keep the other's additions, drop only what it removed itself, and still cap the log at its maximum.

Right now SaveCompletedLog writes all 200 "Item%d" keys from the caller's in-memory paths, plus MaxItems, through WriteSection. Whatever is already on disk gets replaced outright. A second process that never loaded the log, or loaded it before another process appended, therefore erases the other's entries. Sending the full list doesn't help, because the store can't tell a path the caller deliberately removed from one it never knew about. So I'm giving the method a set of removed paths. The caller tracks it: CompletedLog inserts on Remove, on MoveOne inserts the old path and clears the target, and clears a path on Append. The merge has to read the file at write time. Doing it as a compose step through profile_.Apply, or batch_->Compose when batching, means it uses the current on-disk contents rather than a stale read.

The merge itself I'll put in a separate helper, MergeCompletedPaths. It keeps on-disk entries not in the removed set and adds mine, without duplicates. It keeps the oldest-first order and trims to min(CompletedMaxItems, 200) from the oldest, whoever wrote them. Both paths and removed entries need Storable applied so they compare equal to what's on disk. The disk read stops at the first empty item. Some existing callers now pass an empty set. A test should run two stores on one file and check that interleaved saves keep each other's additions, drop only the removed paths, and trim beyond the maximum. It should also cover the helper directly with duplicates.